The JPEG reader needs to decode sequential (non-progressive) files that carry their colour components in separate scans rather than in one interleaved scan, and produce the same pixels djpeg does. cjpeg makes such files when given a scan script of full-band scans, and other encoders can too. No test covers this kind of file today, and it has to work across sampling factors, restart intervals, scan orders and RGB files.

Today YCbCr-to-RGB conversion happens in InterleaveRow. It reads crRed, cbBlue, crGreen, cbGreen and limit from the per-context JpegDecodeTables, and BuildDecodeTables fills those tables. When a sequential frame splits its components across scans, no single scan holds all three components. The decoder probably has to keep each component's data until the last scan ends and convert afterwards, much as a progressive frame does, so colour conversion is needed outside the interleaved row path. Copying the table arithmetic into a second place would let the two paths drift apart. So I am moving the YCC tables into a shared JpegYccTables with a per-pixel JpegYccToRgb helper. InterleaveRow then uses that helper for its general loop and keeps its two-pixel fast path for half-width chroma. The tables and math.h leave the segment reader. Because a reader that fills every pixel gains nothing from zeroing the bitmap first, CDIB::Create gets an optional clearPixels argument, which defaults to true.

The test should pin down the cases where a non-interleaved path could go wrong. It uses an odd 203x131 picture so MCUs are partial. It runs scripts that put each component in its own scan and scripts that group two components in one scan. It includes a script whose first scan is component 2, a restart interval, and sampling such as 2x2, 2x1, 1x2 and 2x2,1x1,2x2. Each converted file is compared with djpeg within kLargestConvertedDifference. The -rgb file skips conversion, so it is held to the tighter kLargestSampleDifference.